The mysql module's exported parsers are named in lowerCamel: parseMysqlTime, parseMysqlBackupStatus and parseMysqlDbInfoOutput. Their neighbours in the same header, such as FetchDatabases and FetchDatabasesCommand, use UpperCamel, so callers meet two styles in one interface. The parsers should follow the UpperCamel convention everywhere they are declared, defined, documented, tested and fuzzed. Their behaviour and error messages must stay exactly as they are. The module should also stop depending on the offsitebackup text header for trimming whitespace, and take that helper from the platform strings library it already includes.

Right now the source file defines three free functions in lowerCamel. parseMysqlTime reads a date and time with a chosen separator. parseMysqlBackupStatus decodes the JSON status file and calls parseMysqlTime with 'T'. parseMysqlDbInfoOutput trims the client output, skips the header line and calls parseMysqlTime with ' ' for each database that is not information_schema or performance_schema. FetchDatabases already uses UpperCamel and returns the result of parseMysqlDbInfoOutput, so the naming is mixed even inside one function. parseMysqlDbInfoOutput also calls an unqualified TrimUnicodeSpace, which comes through the "offsitebackup/text.h" include. That pulls a dependency from another component into this module.

My fix is to rename all three functions to ParseMysqlTime, ParseMysqlBackupStatus and ParseMysqlDbInfoOutput, with the same signatures and bodies. I could keep the old names as forwarding aliases, but I'd rather not: the callers I know of are the fuzzer and the unit tests, which change together with the header, so aliases would only keep the inconsistency alive. For trimming, I drop the offsitebackup include and qualify the call as platform::TrimUnicodeSpace. "platform/base/strings.h" is already included, and I expect the helper to be declared there, though that still needs a check before I rely on it. I also need to make sure nothing else in this file used "offsitebackup/text.h".

Other places must follow. The header declarations change, and so does the FetchDatabases comment that says its errors are "those of" the DbInfo parser. The fuzzer switch cases 0 and 1 call the new names, as does the checkTime helper it uses for cases 2 and onward. Every call in the unit tests is renamed too. I should grep the whole project for any remaining lowerCamel references, in case a caller exists outside the files I know about.

The existing tests should keep passing with only the renames. They pin down the accepted time forms, the status-file cases including Latin-1 keys and empty objects, the recorded MariaDB TSV outputs, and the exact error messages such as "unexpected output format from MySQL: LINE". Because the trim helper now comes from a different namespace, the blank and header-only inputs ("", " \n\t ", and the header-only output) matter most: they should still return an empty list.